When tuning a demo, the author has no quick way to move between the named sections of the music. The script already lists markers, but neither keys nor the timeline and spline editor reflect them. Wanted: PageUp and PageDown step back and forward through those stops, marker lines show in both editors, and M can start naming a new marker even while the GUI is hidden.

Today `Demo::handleKeys` deals with reload and reinitialise, skips S because the system object handles mute, and then runs `stopwatch`. Nothing reads the markers that `LoadedScript::latest()` carries. I want a private `jumpToMarkers` that builds the list of stops by merging the script's markers with `SyncRegistry::instance().allEvents()` through a helper in `demo/marker_stops.h`. It then goes through `system.keyPresses()` instead of using a single keyHit, so that each PageUp or PageDown press counts even when several land in one frame. `previousStop` works from the current time. `nextStop` also takes `endTime_`, which probably keeps a jump from running past the end. A missing target means the seek is skipped. Both paths are gated on no ctrl, matching the other plain keys.

M belongs to the GUI. When the GUI is visible it reads M itself, so the demo forwards the key only when the GUI is hidden and a listener is set. That means a new `setMarkerKeyListener` and a member in the header. The timeline and spline editor draw marker lines through a shared `drawMarkerLines`. A test should check that the production script's markers name the eight sections in order, each before the end time.